The module builds its answer packets by hand in several places: the normal write path, the regular answer, and the answer that gets cut off when the module is set to die. Each spot fills in the same packet fields on its own, so a change to the packet layout or the module's network form can easily reach one path and miss the others. I want one shared way to build an answer packet, with every packet staying byte-for-byte the same as today.

Right now `write_packet` and the two non-silent branches of `answer` each declare a `packet::Fields`, fill in command, `moduleId_` and flag (two of them also the params), and call `packet::encode` with `network_`. The dies-here branch never sets param1 or param2. It writes only `n / 2` bytes and then calls `die()`. The normal branch may bump `b[n - 2]` when `badSum` is set and shortens the length to `cut` when `cut` is positive. Because of these changes to the bytes, `answer` can't just call `write_packet`. The callers need the encoded buffer and its length before anything is written. So I'll add a private const helper that encodes into a buffer the caller passes in and returns the length. `write_packet` can write its result straight away, and `answer` can still corrupt, truncate or halve it. It goes into the header's private section next to `write_packet`.

I'll build the fields with brace initialization in the order command, moduleId, param1, param2, flag. I still need to check that this matches the member order of `packet::Fields`, or the values will land silently in the wrong fields. For the dies-here path I'll pass 0 for both params. That only matches today's output if `Fields` really starts its params at zero, which I need to confirm. A test should check that the bytes come out identical in four cases: the plain answer, the bad-sum answer, the cut answer, and the half packet before dying, in both network and non-network mode.